This test file includes headers by short, directory-relative paths such as "unattended/commandlinerun.h" and "core/file.h". These only resolve because several source directories are put on the include path. The file should instead name each header by a full path from the repository root, so it is unambiguous which component each header comes from.

Right now the start-up dispatch test pulls in "unattended/commandlinerun.h", "startup/querystart.h", a set of engine headers (core, run, settings, tools) and a bare "testsupport.h". This works only if each of those trees is on the compiler's search path. With bare names it is unclear whether "core/..." belongs to the engine or to the query program, and a same-named header elsewhere could shadow it. I'm qualifying every include from the root. The query-side headers become "query/...", the shared ones "engine/...", and the test helper "tests/support/testsupport.h". The gtest include stays as it is.

The alternative the current style suggests is to keep adding directories to the include path. That is exactly what makes the names ambiguous, so I'm not doing it. This only works if the build's include root is the repository root. The build setup probably needs a look, and other sources and tests likely need the same rewrite so the layout is consistent. Nothing changes in behaviour. The check is that the test still compiles and its existing cases pass unchanged.